The command-line calculator is gaining a batch mode that reads cases from a file or from standard input (`--batch FILE|-`) and a `--table` mode that prints federal actuarial tables. The end-to-end test fixture can't exercise these modes as they stand. Every test process runs with standard input tied to nothing, so the `-` form is untestable. There is also no convenient way to put a CSV or JSON-lines case file beside a test. Checking that bad command lines are refused means writing the same status, message and empty-output assertions again for every case. The tests need to cover piped input, files written by the test, and refusals without repeated boilerplate.

Today `run` builds a shell command: optional `env` settings, the quoted program and its quoted arguments. It sends stdout and stderr to files in the test's temporary directory and always appends `</dev/null`, so a program that waited for the user ends instead of hanging. The `calc` and `fixture` helpers pass only arguments. Batch mode with `-` reads its rows from standard input, so under this fixture it would always see an empty stream, and nothing could check that it parses what it is given.

I'll give `run` a trailing `input` string that defaults to empty. When it is empty, stdin stays `/dev/null`, so existing callers behave exactly as before. When it is not empty, I write the text in binary mode to an `in` file in the test directory and redirect from that, quoted like the other paths. I prefer a file to a pipe or a here-doc in the shell string because the input can contain quotes, newlines and commas that would need escaping, and the directory is already removed in `TearDown`. Binary mode keeps line endings exactly as the test wrote them, which matters if a test feeds CRLF rows. Because `input` comes after `env`, callers that pass only env keep compiling. `calc` and `fixture` gain the same optional parameter and forward it with empty env.

Batch tests also need a named CSV or JSON-lines file on disk, so I'll add `writeFile`, which writes into `dir` and returns the path to pass after `--batch`.

For refusals, such as `--table` with a bad letter or missing `--rate`, or a batch file that won't open, I'll add a small `Refusal` struct holding the args and the expected message, plus `expectRefused`. For each refusal it expects status 2 (`kUsage`), the message somewhere in stderr and an empty stdout. The status and stdout failures are tagged with the message, so a table of refusals shows which one broke. I'm not touching exit statuses for success or stop here. The new tests should pin down that `-` reads exactly the piped text and that each refusal prints nothing to stdout.